Two display tests are harder to read than what they check. The page-edge test, which makes sure the exercise and imagiciel boxes reach the right edge of the page in its light yellow, keeps a separate list of heights for each page in an ad hoc struct. The test on the result pictures, which makes sure a clear row separates the badge from the word below it, finds that row with a hand-written loop and a flag. I want both tests shorter and more declarative: one shared set of heights for both pages, and the clear-row check stated directly.

In the edge test, each page is paired with its own list of heights. PageExercice is sampled at 40, 50 and 150. PageImagiciel is sampled at 40, 60, 200 and 400. For each page the test makes it current, grabs it, and expects the pixel two columns in from the right edge to be qRgb(0xFF, 0xF7, 0xE0). The struct exists only so each page can carry its own list, and the two lists are close enough that one set will do. I plan to loop over the two page names and check 40, 50, 150 and 200 on both. That set is what I still need to confirm. PageExercice is now also checked at 200, so its boxes must still be light yellow there. PageImagiciel is no longer checked at 60 or 400, so a problem near its bottom would now go unnoticed.

In the illustration test, a lambda tests whether one row is fully transparent by looping over x. An outer loop then walks y from a third of the height to height minus 8, stopping once a separating row is found. That is exactly "any row in this range has all pixels transparent". std::ranges::any_of over a std::views::iota of y, with all_of over an iota of x inside, states it directly. I prefer this to tidying the loops, because the range bounds stay visible and the early exit comes for free. The bounds stay the same: height/3 inclusive and height − 8 exclusive.

The old version also asserted that each picture is not null. Without that assertion, an empty picture would give a y range whose start is past its end. So I have to confirm that every one of these images always loads, or keep some guard. I also need the failure message to still identify the picture, so the counter has to advance for every image.

This is test-only work. What must stay pinned down: both pages show the page colour at their right edge at every sampled height, and each of the seven result pictures has at least one fully transparent row in its lower two-thirds, above the last eight rows.